The interest calculation states each segment's rate basis, but it never gives one list of every rate figure it used and where each came from. That would be the data file's row and date, or the user's own entry. A saved calculation record needs this list so a reader can check the figures against their sources.

Today InterestResult carries the segments, the total, the notes and a data note. The cutoff date for the present private-lending rules, kPresentLendingRules, sits in an anonymous namespace in the engine's source file. Only the engine can see it. I want each result to carry a sources list: each figure appears once, in order of use, and each entry records where it came from. For LPR and benchmark rates that is the fixing's row and date, and for agreed rates it is the user's entry. DelayResult should mirror this for its ordinary interest. I am also moving the cutoff date into the header as an inline const, so that the record-building code can refer to the same date and not keep a copy of its own.

In the engine, RateOnDay gains a source string, and lprRate and benchmarkRate fill it in. Plain takes the source as an argument, and the agreed and daily modes mark theirs as user-entered. A sourceOnce helper skips duplicates the same way noteOnce handles notes, and it also skips empty strings. The cap probably needs its own source as well. Tests should pin down that a rate used across several segments is listed once, that the list follows first-use order, and that the user-entered text is labelled correctly.